Parsing large DBC files spends too much time looking up nodes by name and finding a message's signals. Every reference to a node or signal during the parse pays for a general hash-map lookup or a scan from the start of the message's signals. Parsing should get faster on big networks, with exactly the same results, including for nodes that are added while the parse runs.

Today node names resolve through nodeIndex_, an std::unordered_map from wstring_view to a pointer into the network's node map, using detail::TextHash. Each probe goes through the map's bucket machinery and each insert allocates. The only thing that changes the node map while a parse runs is the parse itself, and the map only grows. So I can replace the map with a flat open-addressing vector of slots, sized to a power of two and kept at most half full. Each slot caches the full hash, so most mismatches are rejected without comparing text. I record how many nodes are indexed in nodeSlotsIndexed_ and rebuild the table when the node map has grown beyond that count. The views must point at keys that stay put in the node map, which probably holds for its container, but I still need to check that.

For signals, each SignalRun gets a next position. A search starts just after the entry it found last and wraps around, so signals that are looked up in file order cost almost nothing. Tests should cover a node that is added after the table is built, growth that forces a rebuild, and unknown names. They should also cover signal lookups in order, out of order, and for split runs.